The thumbnail generator keeps its own copy of the code that lowers a worker thread's scheduling priority, with its own nice value, beside the dispatch library's version, which is declared only for the library's internals. Any code running its own background threads should lower their priority the same way, from one shared place, so the value and behaviour cannot drift apart.

Right now lowerThreadPriority sits in the ThreadPool section of the dispatch source and uses kBackgroundNice unqualified. Its declaration is in an internal header, next to the Scheduler. It reads the calling thread's nice value with getpriority and returns if the value is already at least kBackgroundNice. Otherwise it calls setpriority. The thumbnail generator repeats this logic in lowerPriority with its own kNice of 10. That gives two constants and two implementations of one policy. The generator cannot call the dispatch version because the declaration is not public.

I'll move the definition up into namespace qf, next to shutdownDispatch, and qualify the constant as detail::kBackgroundNice. The declaration moves into the public dispatch header, beside QoS, with a comment saying it is for threads that do background work outside the dispatch workers. The generator then drops its copy, its constant and the headers it no longer needs. Its work function calls a small becomeWorker helper that lowers priority and names the thread. One edge case: a thread already niced further keeps its value, and errno is reset before getpriority because -1 is a valid nice value. A test should check that a thread at 0 ends at kBackgroundNice and that a thread niced higher stays where it is.